Before a package (docx, xlsx, pptx) is opened, we only check the sizes its central directory declares. The zip reader cuts each member to its declared size, but its whole-member read first decompresses all of that member's data. So a member that declares a few bytes can still expand to gigabytes before anything is cut. We need each compressed member that the library will read whole to be checked against what it really yields, without ever holding more than a bounded amount in memory. A member that yields more than it declares should be refused with a clear message naming it.

Today, `zip_refusal` for a file on disk opens an ifstream, finds its end, and hands the byte-level `zip_refusal` a lambda reader. That lambda returns an empty string whenever the requested range runs past the end of the file. Everything it judges comes from declared numbers: the central directory's sizes, counts and ratio limits. Those numbers are exactly what a hostile file controls. The reader trusts them only after the fact, by truncating to the declared size once it has already inflated the whole member. Nothing we do now looks at what the compressed data actually produces.

The fix is to decompress each relevant member myself, in bounded pieces, and count the output against `m.size`. I stop the moment the count passes that limit, so a bomb costs at most one extra output piece. I feed raw data 64 KiB at a time (`kRawPiece`) and ask for at most 1 MiB of output per call (`kOutPiece`). After each chunk of input, I keep calling `inflate` with no new input until a call returns less than a full piece while the inflater reports `wants_input`, or until the stream has `finished`. Decompressing the whole member is not an option, because that is the very cost I am trying to avoid. A tighter declared-ratio limit doesn't help either, since the declared sizes are the lie.

The decompressor sits behind `Inflater` and `MakeInflater`, and the member list comes from a `listing` callback. Both come from the zip reader's side, probably the Python zlib, bz2 and lzma modules, so the core stays free of those libraries and a test can plug in a fake. To locate a member's data I read its 30-byte local header, check the signature, and skip the name and extra-field lengths. LZMA needs more work. The zip format puts a version, a properties length that must be 5, and five property bytes ahead of the stream. From the first byte I derive lc, lp and pb, refusing values of 9·5·5 or above, and the next four bytes give the dictionary size. I subtract those 9 bytes from the packed length, so a packed size under 9 is treated as unreadable.

Some members are skipped. Stored members cost only what the file holds, and encrypted ones need a password the library doesn't have, so neither is checked. A deflated xlsx sheet is also skipped, because the reader streams it in bounded pieces. The same sheet name inside a docx, or a bzip2 or LZMA sheet, is still checked, since those are read whole. If the reader cannot handle a method at all, `make` returns null and I count nothing; the library will fail on that member itself. If the data is damaged and the inflater throws `Failure`, I move on and leave the report to the library. A `listing` that throws means the reader can't list the file, so I return nullopt for the same reason.

Because `expansion` reads right up to `packed`, I want reads that run past the end of the file to give the bytes that exist rather than nothing. I am replacing the lambda with a small `FileAt` class that clamps each read. The path-based `zip_refusal` then reuses it through `std::ref`, and the new `package_refusal` does the same. `package_refusal` runs the declared-size checks first and the expansion check second. The header needs the new types, and the caller that opens packages has to switch to `package_refusal`.

Tests should use a fake inflater that multiplies its input. They need to pin down the boundaries: output equal to the declared size passes, and one byte more is refused with "archive member … expands past its declared N bytes". A bomb should be refused without any output piece exceeding the bound. The tests should cover bzip2, LZMA after its nine-byte header, and the skipped cases (stored, encrypted, a deflated xlsx sheet). They should also confirm that a bzip2 sheet and a sheet name inside a docx are checked, that an unknown method is left alone, and that damaged data is left to the library rather than refused.